Each subtitle writer repeats its own per-entry loop: split the entry, skip entries without a "|", write, then report progress and stop if the save was halted. The copies differ in small ways, such as which entries count for progress, and those differences are easy to break when a writer changes. I want the writers to share one loop while keeping every writer's output and progress reporting exactly as it is now, SubRip included. The shared writers header should also stop declaring every format's writer, since only the format table calls them.

Today the shared header offers `ForEachCue`, a template that splits every entry, skips those without a bar, builds a `Cue` for non-blank text (its own end, else the implied end from `ImpliedEndMs`, and `kDefaultDurationMs` when the end reads as 0), calls `emit`, and then calls `WriterStep` for every entry that holds a bar. Only some writers use it. `WriteSubRip`, `WritePlainText`, `WriteLrc` and `WriteKsc` each have their own copy of the loop. The header also declares every `Write*` function, even though only the format table calls them.

The copies are not identical, and that is the real difficulty. `WriteSubRip` does the same cue work as `ForEachCue`, but it calls `WriterStep` after every entry, including entries without a bar. `WritePlainText` and `WriteKsc` skip end markers with `continue`, so they report no progress for them. `WriteLrc` reports after every entry with a bar, even when it writes nothing because the text is blank. Simply switching everything to `ForEachCue` would change when progress is reported for several writers. `WriteKsc` also cannot use cues at all: it converts times with `TimeToMSecs(..., ",")`, has no default duration, and its comment relies on an end of 0 producing negative shares.

So I want two layers. The lower one is a generic loop over entries. It passes the split parts and the index to a visitor, and the visitor says whether it handled the entry. Progress is reported after a handled entry, or after every entry when the caller asks for that through a small enum. Because the bar check is evaluated before the visitor, bar-less entries are never visited. `ForEachCue` then becomes a thin layer over this loop. Its visitor emits only for non-blank text but always returns true, which keeps its present stepping. It passes the step mode through, so SubRip can ask for every-entry progress. I will move the cue construction into an out-of-line `CueOf` in the writers' source file so the template stays small.

The SubRip conversion needs care. Its old code set `endText` from `p.end` under an arrow and cleared it when the end was 0. `CueOf` sets `endText` only when the end is non-zero and an arrow is present, which gives the same result. The running number must still increase only on emitted cues, so I move `++number` into the `to_chars` call inside the emit. Plain text and KSC return false for end markers, which suppresses their progress step as the `continue` did before. LRC returns true even for blank text. KSC reads `ctx.entries` for `ImpliedEndMs` instead of a local alias.

The writer declarations leave this header. The format table's file then needs them, and it gets them together with the reader declarations, grouped by the file that holds each one. Any other caller of these writers that relied on the header probably needs a look, though the table is meant to be the only caller.

Tests should pin output byte for byte for SubRip, plain text, LRC and KSC on inputs that mix bar-less lines, end markers, blank texts, missing arrows and zero ends. They should also count `WriterStep` calls per writer: SubRip once per entry, plain text and KSC once per bar entry that is not an end marker, LRC once per bar entry. Finally, a stop requested mid-list must still make each writer return false at the same entry as before.